Many view and dialog classes hold raw widget pointers, such as combo boxes, line edits, list controls and the preview, that have no initial value. If any code reads one before the constructor or setup assigns it, the result is undefined. Every such pointer should start out as a defined null value.

In CZuoxiShijianView the widget members halves_, name_, start_, end_, effective_, before_, shift_, list_ and preview_ are declared bare. The same holds for canvas_ in CZuoxishijianYuelanView. Neighbouring members like observer_ and shiftValue_ already carry default member initializers, so these pointers are the odd ones out. Until the setup code assigns them they hold indeterminate values. Any early signal, slot or repaint that reaches one of them would then dereference garbage. A null check cannot catch that, because a garbage pointer is not null. Static analyzers flag these members for the same reason.

I'll give each pointer a default member initializer of nullptr in the header. That is simpler than adding every pointer to each constructor's init list, and it matches the existing style, such as add_ = nullptr in CDaikeView. The same pattern runs through the sibling views and dialogs, so I'll fix them all together. Fixed-size arrays like periods_ in CSchoolInfoView are a separate question and I'll leave them alone. Nothing changes at runtime once the constructors assign the pointers. A test could check that each constructed view has every pointer non-null, and that it destroys cleanly.